Two of the PDF export test files each define their own private `contains(text, part)` helper in an anonymous namespace, and the two copies are identical. Both files already pull in the shared PDF export test support through `using namespace pdfexporttest`. Every new test file that wants a substring check would have to paste the helper again. I want one substring helper that all the export tests share, and I want the local copies gone. The tests should keep checking exactly what they check now: pdfinfo output, extracted page text, font lists and error messages.

Right now the report-file test file and the export-dialog failure test file each start with the same one-liner in their anonymous namespace: `contains` returns whether `text.find(part)` is not `npos`. The report file uses it heavily. It checks extracted page text for headers and drawn strings, pdfinfo output for title, creator, page count, size, encryption and version lines, and pdffonts output for the fallback faces. It also checks `result.Error` for the refusal reasons. The failure test file uses it once, on `result.Error`. Both files already include the shared support header and open `pdfexporttest`, which declares helpers like `LinkTargets`, `PdfInfo` and `MakeReportOfPages`.

The problem is plain duplication. A substring test is the most common assertion in these suites, and it belongs next to the other shared readers in that header. I'll add `Contains` there as an `inline` function. Marking it `inline` lets it live in a header included by several test translation units without multiple-definition link errors. It also avoids adding a definition to the support .cpp for something this small. I'm capitalizing it to match the header's existing naming (`LinkTargets`, `PdfInfo`, `SummarizeFonts`).

The other option is gtest's `HasSubstr` matcher with `EXPECT_THAT`. That would rewrite every assertion's shape and change the failure output. The existing `<< text` streams already print the whole haystack on failure, which is what people debugging these tests rely on. Keeping a boolean helper means each call site changes only the name, and the messages stay exactly as they are.

I also need to keep the local `contains` from lingering. If the local copy stayed, unqualified calls would find it first in the anonymous namespace, and the shared one would be dead weight. So I delete it from both files and rename every call site to `Contains`. In the report file that includes the lambdas inside the `INSTANTIATE_TEST_SUITE_P` option cases (metadata, pdfa1, pdf15, encrypted, fallback_font_named, fallback_off). In those lambdas, name lookup from inside the anonymous namespace still reaches `pdfexporttest::Contains` through the using-directive. `countOf` stays local because only this file uses it. It could move too, but that's outside this task. Other test files probably have similar local helpers, and they are worth a look, but I'm not chasing them here.

There are a few edge cases. The semantics must stay identical. An empty `part` finds a match at position 0, so the call returns true, as it does today. Passing a temporary such as `PageText(...)` or `PdfInfo(...)` binds to the const reference for the duration of the call, as before. String-literal arguments like "Printed today" still convert to `std::string`, and so do concatenations like `"Title: ... " + kJournal + "\n"`. I also need to make sure the header includes `<string>`. It probably already does, since it declares functions returning `std::string`.

No new test is needed, because this is a refactor of test support. The existing suites are the check. Every assertion should compile against the shared helper and pass as it did, including the parameterized option cases, the refused-option cases and the dialog failure cases. A build with both test files linked into one binary should confirm there's no ODR clash. A grep should confirm no lowercase `contains` remains.